Saving a scan result or a disk image ignores the user's umask: the new file always gets the full requested mode. Saving over a file the user made private also makes it readable again. Hidden ".NAME.XXXXXXXX.part" files left by killed writes are cleaned up only when the same name is written again, so they pile up under other names. Worse, one write's clean-up can delete another running write's part file, either just after it is made or just before it is renamed. A new file should get the requested mode less the umask. A replaced file should keep its own permissions within that mode. Stale part files anywhere in the folder should go, and a write in progress must never lose its file.

Today `Begin` makes the part file with `CreateNewFileAt`, then calls `fstat`, `fchmod(fd_, mode)` and finally `flock`. That `fchmod` is the mode problem: it forces the exact `mode` over whatever the umask or an old file's permissions would have given. The lock coming last is a second problem. Between the making and the `flock`, another process's `RemoveStalePartFiles` can find the file unlocked, take it for a killed write's and remove it. `Commit` has the same gap the other way round: it closes `fd_`, the only locked descriptor, before `renameat`, so the part file sits unlocked under its hidden name for a moment. `Abandon` closes before it removes, which is the same gap again. Files from `O_TMPFILE` are locked only at the end of `Begin` too, yet `Commit` gives them a hidden name through /proc before the rename.

My fix is to keep the lock continuous from making to rename. I move the making into a helper that creates the file, records its identity, locks it, and then checks that the name still leads to that same file and that the file still has a link. If the lock is already held, a clean-up has the file and is about to remove it. In that case the helper answers EAGAIN, and the retry loop in `Begin` treats EAGAIN like EEXIST and picks another random name. Any other lock failure removes only the file just made. I also lock the unnamed `O_TMPFILE` file before anyone can reach it. In `Commit` I duplicate `fd_` with `F_DUPFD_CLOEXEC` to get a `hold` descriptor. I close the written-through descriptor first, so an error from close still leaves the old file in place, and release `hold` only after the rename. `Abandon` removes the file before closing it.

An alternative the code suggests is to keep cleaning only the same name's part files. But a killed write of "a" would then stay forever unless "a" is saved again. So I let `RemoveStalePartFiles` take any entry of the form ".NAME.XXXXXXXX.part", with NAME non-empty and lower-case hex digits. I make it public and have it return a count, so it can be called and tested on its own. It now works out the acting user itself under `AsFileUser`. It also looks at each entry with `fstatat` before opening it: a link, FIFO, device node or another user's file is never opened, because opening a device node makes its driver act. After the open, I require the same device and inode as were seen, in case the name was swapped in between. The list stays capped at 1024 entries.

For modes, if the target is a plain file, the wanted mode is `old.st_mode & mode`; otherwise it is `mode`. That value is passed at creation, so open(2) applies the umask or the folder's default ACL. I only `fchmod` when an old mode is kept and the result differs. I tolerate a refused `fchmod`, as FAT refuses, as long as the made mode is no looser than the old file's. A replaced link gets `mode` less the umask.

The header comment has to describe the continuous lock, the folder-wide clean-up and the mode rule. The result-save and imager tests need umask tables covering a new file and a file replacing one with mode 0600 or 0664. The link test now expects a link at the result's name to be replaced rather than refused.

For the race, I add a test hook, `SetPartFileStepForTests`, that fires at `kMade`, before the lock, and at `kRenaming`, just before the rename. There a test can run `RemoveStalePartFiles` and check that the write's own file survives, or that a file taken at `kMade` leads to a retry under a new name. Other tests should check that stale part files under another name are removed, and that FIFOs, links and foreign files under part names stay.